The input check for the two scaled coefficients, the outlet coefficient and the overflow coefficient, is done twice, and each caller divides the file value by its own literal factor. We want one place that knows how each file stores its value, so the reader and the saved-inputs check always agree on the range test.

Today `valueFinding` takes the value in real units. Each caller that reads a scaled file has to undo the scale itself. `readDam` divides `outletCoefficientScaled` by 10000.0 and the overflow value by 1000.0. `inputsFinding` passes the same factors through its lambda's `scale` argument. Because of this, the overflow coefficient cannot go through `readChecked`. That function hands the raw value to `valueFinding`, so the overflow reader is written out by hand. If the factors drift apart between these sites, one check would accept a file the other refuses.

I plan to add `fileValueFinding` next to `valueFinding`. It divides by `entry(quantity).scale` and then delegates. That way the scale lives in the quantity table, not at the call sites. This probably needs a look to confirm that the table's scale is 10000 and 1000 for these two quantities and 1 for the others. Then `readChecked`, the outlet-coefficient path, and the lambda in `inputsFinding` all call the new function, and the overflow reader collapses into a single `readChecked` call. A test should pin down that a scaled file value just inside the coefficient's bound passes and one just outside is refused, along the same path for both readers. It should also check that unscaled quantities are unaffected.